The course chart window's context menu has no way to open a summary of the run statistics. Users want an "Auswertung …" entry in that menu, with Ctrl+E as its shortcut, on both the window and the "tabelle2" table. It should show the per-step summary so results can be inspected and copied out.

Right now the main window and the "tabelle2" widget both use Qt::ActionsContextMenu and carry four actions: open a permanence, save the run as a permanence, show the history, and save all steps. The statistics module can already compute summary rows, but nothing in the chart UI reaches them. I am adding a fifth action, "Auswertung …" with Ctrl+E, and putting it last. The save action is read as window->actions()[3], so appending keeps the existing indices stable for the tests and probably for other code.

For copying, the dialog should not build text itself. It will use the new summaryTitles, summaryCells and summaryTableText, of which summaryCells and summaryTableText take a decimal separator and summaryTableText uses the export's line end. The UI can then pass the locale's separator and stay consistent with file exports. The chart test should pin down five actions on both targets, plus the text and shortcut at index 4. How the dialog behaves on a run with no completed steps still needs a look.